A copy that stops, fails or is cut off mid-write leaves a file at its final name that looks complete but isn't. Outputs should only appear under their real name once every byte is written and on the device, with the recording's date kept.

Today the in-memory test target, MemoryTarget, mirrors the old CopyTarget contract. Create stores the new File under the requested path. The date travels through OutputFile::KeepModified, which sets File::modified. The interface is moving to a working name, path plus ".part", and a separate Publish step that renames and sets the time. Sync is also gaining a role: it waits for the bytes to reach the device. The fake has to follow this, or tests of the copy engine won't see the new sequence.

So Create records the requested path in created but keeps the data under WorkingPath(path). Publish moves that entry to the final name and sets modified. It fails with "No such file or directory" when no working file exists. Exists answers from files. File gains a syncs counter, so tests can check the output was synced before publishing. Comments on files and created need updating, since keys are now the current names.

Tests should pin down several cases. A failed or interrupted copy leaves only NAME.part. A successful one leaves NAME with the kept date and at least one sync. failClose still keys by the requested path.